Caption wrapping is split across two places: the column-fitting header declares `captionLines`, while the rest of the caption wrapping sits with the picture code. Both are about text, and the galleries and header views should share one home for it without changing how captions wrap.

Today this header, which otherwise deals with column widths and `FittedHeader`, declares `captionLines`. That function fits a caption into `width` pixels over at most `maxLines` lines: whole words per line, and a word wider than the line, or the last line when words are left over, ends with "…". Its definition probably sits in this header's source file. The related wrapping code, `captionWidth` and the vowel test used for breaking words, lives in the item-caption unit under pictures, even though it only measures and breaks text. I am moving that unit into the texts area and putting the `captionLines` definition there, unchanged. The constant `kPad` appears unused in that unit, so I drop it.

This header includes the moved header, so code that got `captionLines` through it still compiles. The old definition has to leave this header's source, or it will clash. The gallery delegate headers and the tool-type gallery comment need to point at the new path, and the build's source lists probably need updating too. Tests should pin down the existing behaviour. `maxLines` below 1 is treated as 1. An over-wide word is elided on its own line. When words remain on the last allowed line, that line is elided from the whole candidate. Empty or whitespace-only text gives no lines.